Toolkit code reaches the application's routines only by name, but today the application registers SATZSP from inside MAIN, after start-up has begun, and the registry has no way to be reset between tests. The edit field also has to check by hand whether oCB exists before reading it. The lookup of application routines and memory variables by name should be usable as soon as the start record has run. A missing routine's error should carry the call's arguments, and tests should be able to start from an empty registry.

Right now the system keeps a case-insensitive map from names to AppRoutineFn. SetAppRoutine adds an entry or, given an empty function, erases it. CallAppRoutine looks the name up. If it is missing, it raises kNoMethod with the message "The application has no routine …" and substitutable set. Otherwise it copies the function before calling, because the routine might replace itself. The application calls SetAppRoutine("SATZSP") inside MAIN, so anything that runs before MAIN cannot find it. Nothing can empty the table, so a test cannot begin clean.

I'm renaming the API to RoutineRegister, RoutineExists, RoutineCall and RoutineClear, with Routine as the function type. The call site keeps the copy-before-call, since a routine may register others and change the map while it runs. When the name is missing, the error text now says the routine does not exist and that the application has not registered it. I also store the call's arguments as an array in e->args so the error block can see what was passed. The result is still the substituted value.

MemVarGetOrNil returns NIL for an undefined name instead of raising an error. That replaces the exists-then-get pattern in XbpGet::getData, where the edit field fetches oCB before calling SATZSP. Registration moves into the start record's registerNames, alongside the class registration. Every existing SetAppRoutine caller, including the table tests, has to switch to the new names.

A test should clear the registry, run the start record, and then check that RoutineExists("satzsp") is true. It should confirm that a call with different casing returns true, and that the named classes can be found. The existing test that a missing hook raises an error naming SATZSP still has to pass.